The paged reader takes its page count, page set and current page from shared app state, so openers must set globals before touching it. Leftover values can also leak between openings. For example, the acknowledgments reader inherits the last set's two pages. Each opening should carry its own pages instead.

Today openIntroduction writes readerPageCount and readerPageSet into app.state.reader before calling touchFreshReader. TopicHub::openPages does the same. PagedReader::load reads those fields to decide whether to hide the paging, and it resets readerPage to 1. openAcknowledgments sets nothing, so the state still holds whatever the last set left, such as "bones" with two pages. openTeachersGuide also writes readerPage = 1 even though the guide screen is separate. I plan to hand the pages to the reader when it is constructed and keep them on the reader. touchFreshReader will take them and build the reader through a factory, since the default touch can't pass arguments. I'm not adding one more global to reset.

Acknowledgments then gets an empty hand-off with a count of 0. Load only hides paging when the count is exactly 1, so the hiding still has to come from showAsAcknowledgments, as the comment says. The guide line goes away, which probably means the guide keeps its own page.

Tests should read through handOff() instead of state. They should check that acknowledgments has a count of 0 and an empty set. They should check that a guide reopened after being left on page 3 shows page 1.